Several black-box tests run a background thread that keeps renaming, linking or swapping names while the program under test is run many times. Each test builds that thread by hand, with an atomic stop flag, a loop, and a manual stop and join at the end. The same boilerplate is repeated in every such test. If a test returns early, for example when a fatal assertion fails, the thread is never joined, and that crashes the test binary instead of reporting the failure. The helper thread should always be stopped and joined whenever the test leaves its scope.

Today each name-swap test declares a `std::atomic<bool> stop`, starts a `std::thread` whose body is a loop on `!stop`, runs its loop of conversions, and then sets `stop = true` and calls `join()`. This happens in the lib-swapped-for-a-user-folder test, the lock-name-as-link test, the notes-moved-in-and-out test and the test that points lib at another conversion's lib. The identity tests in another file do the same. The cleanup sits after the loop of runs. Anything that leaves the body early skips it, and a joinable `std::thread` being destroyed calls `std::terminate`. An `ASSERT_*` failure or an exception inside the loop would therefore abort the whole test binary.

The fix is an RAII owner for the thread, shared from the test utility header. It takes the body of one iteration, runs it repeatedly on its own thread until asked to stop, and stops and joins in its destructor. I'm calling it `RepeatedBeside`. Copying is deleted because the object owns a thread and a flag the thread reads through `this`. I could write a small helper function that returns a thread together with a stop callback, but callers would still have to remember to call it, and that is the original problem. A destructor is the only approach that also covers early exits.

Each lambda now describes one step, not a whole loop. Any `continue` in the old bodies becomes `return`, as in the lib swap where a failed rename of lib to lib.real skips the rest of the step. State that used to live in the thread's body has to outlive single steps, so it moves outside the lambda and is captured by reference. In the other-conversion test, `own` alternated through the for-loop header. It becomes a local `bool` that the step flips at its end. The `seed` for `rand_r` stays outside the step as it already was, so the random sleep under wine keeps the same sequence. The identity tests' `turn` counter gets the same treatment and becomes a post-incremented capture.

Scope now decides when the swapper stops, and some tests need it to stop before later lines. The notes-mover test reads notes.txt or lib/temp.lock after the runs, which needs a stable state, so the mover and the run loop go inside an inner block. The other-conversion test has to stop swapping lib before it writes the release file and calls `FinishRun(held)`, so its swapper and run loop also go into a block. The tests that only check clip.mp4 afterwards can keep the swapper alive until the function ends. Its lambda writes nothing that check reads, so running a little longer is harmless. The captured path strings are declared before the object, so they are destroyed after it and still exist when the thread is joined.

One detail matters for correctness: the thread must start after `stop_` is initialized. Members are initialized in declaration order, so `stop_` has to be declared before `thread_`. The `<atomic>` and `<thread>` includes move from the test files into the header.

No new test is needed. The existing tests keep their run counts and expectations, and they should pass exactly as before under native runs, wine and the memory tool. Together they show that every step still runs concurrently with the conversions and that teardown joins cleanly.